The RTF reader does not know the language control words \lang and \deflang. Documents that tag text with a language, which Word and most editors emit routinely, lose that information. The reader should recognise both words so a document's language settings can be carried through instead of dropped.

The X-macro list in richedit::rtf enumerates every control word the tokenizer knows, grouped by purpose. The character-formatting group covers plain, bold, italic, the underline kinds, colours, font size, up/dn, protect and v, but not \lang or \deflang. Any word outside the list probably falls through as unknown, and the language ID is silently ignored. Adding both entries to that group is the least intrusive fix, because each entry in the list presumably produces the keyword enum value and its name-table mapping together. Hand-matching the name somewhere else would split the table.

\lang is a per-run character property. \deflang is a document-default that usually sits in the header, so I need to see where header words get consumed. The handler, probably a switch over the generated enum, still needs cases that store the numeric parameter. \plain likely ought to reset \lang to the default, which is worth checking. A test should parse \deflang1033 with a run carrying \lang1036 and check that both values arrive, and that the run's language reverts after \plain or when its group closes.